The capabilities builder accepts any compliance mode, but an empty mode or one containing ';' cannot survive the text form: it would be written out and then misread or rejected on the way back. Such a mode should be refused up front with std::invalid_argument.

Right now `mode()` stores whatever string it is given. `environmentText()` joins entries with the entry separator, so a mode like "a;b" would split into two entries on reading. An empty mode comes out as "mode:", which `fromText` already rejects. The text form has no escaping, and adding some would change the format for every reader. So the check goes in the builder: an empty mode, or one containing `kEntrySeparator`, throws `std::invalid_argument` from `mode()`. I'll note this in the header comment, and the source needs `<stdexcept>`.

While I'm here, `mEventBasedRetention` and `mHoldSupported` are `std::optional<bool>` that start as true and are only ever assigned values. Their `if` guards in `document()` and `environmentText()` are therefore always taken. Making them plain `bool` and emitting their entries unconditionally leaves the output as it is. This breaks the ternary in `applyEntry` that binds either `mMinMax` or `mEventBasedRetention`, because the two types now differ. I'll route those cases through the `minMax()` and `eventBasedRetention()` setters instead.

The test should expect a throw for both "" and "a;b". It should also extend the malformed-entry case so the reader keeps rejecting odd numbers such as " 5", "+3", "-", "1 ", "--1" and "0x10".